The file I/O benchmarks mark a row as failed when a write, read, decompression or external command fails, but the iteration keeps running after that. The rest of the loop body still executes against a result already known to be bad, and the loop is not ended explicitly. Failure handling also varies between the benchmark files. A failed check should end the row at once, after any open file has been closed, and every benchmark should handle a failure the same way. That keeps reported errors trustworthy and stops a broken row from doing more work or leaking handles.

Today each timed loop in this file reports failure by calling `state.SkipWithError` inline. It happens in the zr::File write and read rows, the fwrite and fread baselines, the Zlib block rows, the raw `uncompress` row and the `sha256sum` command row. The call does not leave the loop body. After it, the code still closes the file and calls `benchmark::DoNotOptimize` on a buffer that holds nothing valid. Nothing explicitly leaves the loop either, so ending the row is left to the benchmark library on its next pass. Some of these checks also do cleanup and reporting in one `if`. In `BM_FileBlockRead` a compound condition spans two lines, and the reader has to work out that `f.close()` still runs after the skip.

I want one small shared helper, `kesto_bench::check(state, ok, message)`, that reports the error when `ok` is false and returns `ok`, so every call site reads as "if the check fails, break". The other benchmark files already move to that helper. They include it as "bench/BenchCheck.h", while this file includes "BenchCheck.h" directly, probably because it sits in the same directory as the header. I still need to check that the include path resolves from here. I could add an explicit `break` after each existing `SkipWithError` and skip the helper. That would repeat a two-step pattern at every site, and it is the kind of pattern where a missing `break` is easy to overlook. Returning the condition keeps reporting and control flow together in one expression.

Order matters in each loop. For the file rows I first store the outcome in a local (`written` or `read`), then close the file, and only then check and break. That way a failed iteration never leaves a `zr::File` or `FILE*` open. In `BM_FileBlockRead` the local joins the read result with the `bytes.size == kSize` test using `&&`, so a short decompression counts as a failure just as before. In `BM_ZlibBlockRead` and `BM_Sha256sumCommand` nothing is left open at the point of the check, because the file pointer is already closed before `uncompress`. There I can put the check inline with the `break`. `DoNotOptimize` now comes after the check, so it only touches buffers from successful iterations.

Breaking out does not skip the trailing `setBytes(state, kSize)` call, which still runs for a failed row. That matches the other files, where byte and item counters are still set after the loop. Since the row is marked errored, the throughput figure should not be read as a result anyway. One gap stays as it is: the fopen-based rows do not check whether `fopen` returned null. I am not changing the handle opening in this pass. That edge needs its own look.

The other benchmark files change in the same way. The hash map rows keep the map alive until the size is checked and delete it before breaking. The zip rows have `run` return a bool so callers can break, and setup failures before the loop `return` early. The help-page rows gather a per-iteration flag and check it once. Checks made after the loop, or inside lambdas, just call the helper without a `break`, since there is no loop to leave there.

A test, or a manual run with a forced failure, should confirm three things. First, a failing row shows up as an error with the original message text, such as "write failed" or "block read failed". Second, the loop stops after the first failing iteration instead of running again. Third, the file is closed on that path. Successful rows should report the same bytes processed as they do now.